The benchmark needs to know how many frames the SDL backend actually presents. Today it has no way to count them. The count should cover every SDL window, and a frame should count only when rectangles were really handed to the window system. An update with nothing to show should not count.

The window's present path gathers the dirty rectangles into `shown`. It calls SDL_UpdateWindowSurfaceRects only when that list is non-empty, and it records nothing about whether a present happened. So the benchmark cannot tell real frames from passes that found nothing visible. I want a single process-wide counter that covers every SDL window rather than a per-window field. The benchmark wants a total, and windows may come and go during a run. An atomic uint64_t allows the read to come from another thread without a lock. I bump it right after SDL_UpdateWindowSurfaceRects, which means the empty case has to become an early return.

I expose the count as a free function, SdlPresentCount, declared next to CreateSdlWindow in the platform header, with a comment saying what it counts. A test should check that a present with dirty rectangles raises the count by exactly one. It should also check that a present whose rectangles are all filtered out leaves the count unchanged.